When the program stops without saving, unsaved edits to the open database are lost. At start the user should be offered a recovery copy of the work in progress. They answer Yes or No, and both the real GUI and the GUI tests need a way to ask that question.

The prompt interface, IPrompt, can show file dialogs, ask for a user database address and ask whether to save changes. It has no plain Yes/No question. The recovery work in the main frame needs one to offer the recovery copy at start, and I don't want a QMessageBox call buried in the recovery code. That would bypass the test prompt, which answers from queues and records every question. So I add a pure virtual AskYesNo(text, caption) that returns true only for Yes. A dialog closed any other way counts as No. CQtPrompt shows a question box with Yes as the default, owned by m_pParent.

The test prompt needs its own implementation. It keeps a queue of answers and records each question as "caption|text". With nothing queued, it records an unexpected question and answers No, matching the cancel fallback. Drained() must also check that the answer queue is empty. Tests should pin down both answers, and that an unqueued question is flagged.